A resumed scan can show the wrong name on the tree's root. If I resume one saved scan and then another without restarting, the second one's root in the Classic tree can still name the volume resumed before it. A resumed scan should look like the scan it came from, and the root should always name the volume that scan was made of. Each resume should show its own volume's root, whatever the program still holds from earlier. The tests should also guard this so it cannot quietly come back.

The save/resume tests already check that a resumed scan shows the same dates the live scan showed, for NTFS, FAT16 and exFAT volumes. They never look at the root of the Classic tree. The only way they resume is `ResumeAfreshAndWait`, which first clears `m_sourceList.m_sources` and `m_pSelectedSource` and resets `m_bResultsPresent`. Only then does it set `m_scanInfoFile` and `m_nRecoveryMode` and open the console. That clean start is exactly what hides the fault. A resume that follows another resume starts with the earlier state still in place. The root label then probably comes from that leftover source or state rather than from the scan file. The code that builds the root label still needs a look.

To test this I need a way to resume without wiping the program's state. I'll split the tail of `ResumeAfreshAndWait` into its own helper, `ResumeAndWait`. It sets the chosen file and the scan-now mode on `App()` and waits. `ResumeAfreshAndWait` keeps its clearing and then calls this helper, so the existing tests behave as before. I also want a small reader, `RootShown`, that takes the text at row 0, column 0 of the Classic tree's model and converts it with `ToUtf8`. That needs the `CFileFolderTree` header, so `Tree(kViewClassic)->Model()` is available.

In `AResumedScanShowsTheDatesTheScanShowed` I'll record each volume's root from the live scan in a map keyed by case name. After the fresh resume I'll expect the same root. This pins down the single-resume case for all three file systems.

Then, after the loop, I'll resume the NTFS and FAT16 saved scans back to back without clearing anything. Each resume should show the root recorded for that volume. The check is only meaningful if the two roots differ. If both volumes happened to share a label, a stale root would pass unnoticed. So I'll assert that all three roots were recorded and that the NTFS root is not equal to the FAT16 root. The saved files are found under the test directory as "<name> scan.img". That assumes the loop saved them under those names, which I should confirm in the loop body.

Between resumes the test has to tidy up as the loop does. That means closing the test windows, clearing the prompt's answers and resetting `m_bFromScanInfo`, so one resume's leftover dialogs don't answer the next one's prompts. The production fix should make the resumed root come from the scan being resumed. It must not change what a live scan shows, since the live roots are the reference values here.